Changing the language in the settings only takes effect after a restart. An alarm pop-up that is already open keeps its old wording: the caption, the title, the source, the message body with its operation-failure reason, the truncation and notes headings, the acknowledged and finished lines, the object button, the status line and the voice-call panel text. On a station that runs for a long time, operators who switch language expect every open window to follow at once, including pop-ups for alarms that are still waiting to be handled. The alarm data and the operator names must stay exactly as they are.

Right now the CAlarmDialog constructor does all of its translation in one pass. It calls Tr for the caption, title, source text and object button. It builds m_messageText from the type text, the op-fail reason, the alarm's text lines, the truncation note and the notes. It fills m_ackLine and m_finishLine from the alarm's status and operators. Once the constructor returns, the dialog no longer holds the CAlarmInfoMsg, so it has nothing left to rebuild those strings from. Retranslating needs two things: the raw ingredients kept in members, and a function that turns them into texts.

So the dialog will keep the alarm type, the op-fail type, whether the text was truncated, the notes, the ack and exec operators, and the alarm text lines already joined with "\r\n". The lines depend on no language, so I format them once into m_alarmLines and don't keep a copy of the CMsgText. A new private SetTexts(typeText) builds every translated string and ends with ApplyStatus, which the constructor already called last. The constructor keeps the parts that don't depend on language: the background colour, the ID fields, the dates, the ack and finish times, and the voice-call flags. It then calls SetTexts. The type text still comes from outside. The list owns the alarm type texts, and those change with the language too, so the caller passes the current one in.

One detail deserves care. The ack and finish lines come from the status the record had when the dialog was filled, not from m_status. SetStatus can change m_status later, but there is no new operator name or time behind that change. If SetTexts read m_status, a dialog acknowledged from the list would show "acknowledged by" with an empty operator after a language change. So I store m_filledStatus and branch on it, both for the times and for the lines. That keeps what the dialog showed before.

The public Retranslate(typeText) calls SetTexts, then re-picks m_voiceText from m_lastState for the call states that have a text, then calls Changed. If m_voiceText is empty, no voice panel is showing, so I leave it empty and don't invent one. Any other state falls through unchanged. The dialog also needs an AlarmType() accessor so the list can look up the right type text.

Outside the dialog, CAlarmList::Retranslate reloads the type texts (the dictionary defaults, then AlarmTypeText.ini in the work folder) and refreshes each row's typeText. It rebuilds the "unstored" prefix on idInfo for rows that aren't stored, drops closed dialogs, and retranslates each open one. The main frame calls this when it receives a LanguageChange event and refreshes its command states and pop-up count. CSettingsLang switches every window over with Gui::RetranslateWindows once SetLanguage reports success, and only shows the failure text when it didn't. How RetranslateWindows reaches the frame's changeEvent still needs checking, but the frame's handler depends on it.

A GUI test should open a voice-alarm pop-up and switch to German. It then checks the menu bar, the ready pane, the list's type column, and, most importantly, the pop-up's status line and finish button text. Switching back to English should restore the menu. It would also be worth a case that acknowledges an alarm from the list before the switch, to pin that the ack line keeps the wording it was filled with rather than following the list's later status.